The statistics chart gets messy on busy teams. Slanted date labels are placed one by one and can run off the picture. The highlighted player's result texts sit at fixed offsets from each point, so they overlap each other, the points and the title. Long legend names cut to the same prefix can't be told apart. A finisher above the top stage gets no marker. The stage axis has no title, and the legend can't be turned off. A coach needs to read every date, result and name on a crowded chart, and to see which test produced a result.

Today each date label is drawn inside the column loop with DrawText at angle -30. DateLabelY starts it at H - 40, or higher when the last slanted character would fall below the picture. That handles the bottom edge only. Nothing stops the newest column's label from running past the right edge, and labels of different lengths end up at different heights. I want them all hung from one line just under the box, slanting down to the right at 30 degrees. All of them should move left by one common shift, so the newest ends inside the picture and the rest stay parallel and evenly spaced. To get that shift I measure each shown date with QFontMetrics, taking width times cos of the angle. The shift never goes below a quarter of the line height. The old DateLabelY and its per-label correction go away.

The highlighted player's labels are the worst part. Each of the three parts from LabelParts is drawn at ScoreY + LabelStep, then at 0.7 and 1.4 of the step further down, at size 18, with no idea what else is on the canvas. I'd rather treat each result as one small text box: stage and lap with the distance, the VO2 line, and the test name only when the row's shown results mix tests. Each box goes beside its point through PlaceBesidePoint, kept inside the plot area and away from things already taken. Taken means every point, three sample spots along each segment of the player's line, the title, and the boxes placed so far. Because the text now sits in a box, RoundedLabelStep and the size-18 offsets are no longer needed. When every shown result comes from one test, the test name goes once beside the highlighted legend name instead. That full name is not cut, and it moves left when it would leave the picture, but never past x = 0.

For legend names, plain ellipsis cutting stays as the first try, and each shown row's name is cut independently. Names that come out identical are then reworked as a group. Each keeps its last word plus 0, 1, 2… extra characters after the ellipsis. If that never separates them, each keeps the same number of last characters. If even that fails, a running number is appended. The tail is capped at name.size() - 1, and it shrinks while the text doesn't fit the room. A group only counts as solved when every result is non-empty and distinct. Drawing, hover hit-testing and the test boxes all have to use this one list. So LegendName becomes a lookup into it, and LegendPlayerAt computes it once instead of calling LegendName for each row.

Markers were limited to the stage window. Now a result above TopStage still gets a marker when the view isn't zoomed, so a finisher at stage 21 stays visible. I also add a rotated "Stage" title beside the axis, and an option to hide the legend. With the legend hidden, nothing is drawn there, the highlighted name is skipped and hovering hits no row.

The hardcoded 440 for the box bottom should become the shared PlotBottom, since date placement, the result-label area and the tests all depend on it. The test helper's default picture height probably comes from a shared constant too.

Tests should use a busy chart: 30 wide dates with 22 shown, results from stage 1 to 21, one player and then forty. With the legend on and off, the plot pixels down to PlotBottom + 1 must be identical. There must be exactly 22 date outlines and one legend box per player, all within the picture. Result boxes should not overlap each other or the points. That is why I expose the date outlines, legend boxes and result-label boxes as functions the tests can call.